ActionScript 3 movies can't play sound. A flash.media Sound made from a library sound stays silent, and no SoundChannel or soundComplete event comes back. SoundMixer's global transform has no effect. The movie's LoaderInfo also gives scripts no url and never sends init or complete. Loads a saver can't perform, such as URLLoader or Loader fetches, should fail the way Flash fails them, with an ioError after the call returns. Movies that wait on these events stall, and silent sound makes AS3 movies play worse than the same content in AS1/2. All of this needs to work.

As3Display is the script face of the display list. Right now it knows nothing about sound, and it has no notion of where the movie came from. MoviePlayer already owns a MovieSound, which AS1 uses through exported linkage names. MovieSound mixes voices with per-owner transforms under a whole-movie transform. MoviePlayer passes the movie URL only to the AS1 scripts. So AS3 has no path to the mixer or the URL, and its LoaderInfo events never fire because nothing marks the root as loaded.

I'll give As3Display a non-owning MovieSound pointer and a movie URL, both set through As3Runner from MoviePlayer. The URL defaults to a file address for movies whose player never sets one. For sound I'll keep a map from voice to channel object in playingChannels_ so a channel survives collection while it plays. I'll add those objects, along with the SoundMixer transform and the lazily made LoaderInfo and its parameters, to roots(). Otherwise the collector could free a channel whose soundComplete is still pending. On the MovieSound side, each AS3 channel gets an owner of its own, so its transform can change independently and still sit under wholeMovie_. I'd rather have that than reuse the AS1 clip owners, because a Sound belongs to no clip. The runner will drain takeCompletedVoices after each frame's timers and pass the list to soundsCompleted. soundsCompleted dispatches soundComplete on the matching channel and drops it from the map.

I'll put the new features in their own install steps: installSound, installNet and installUserInterface. That keeps install() readable. Two event paths have to be asynchronous, failed loads and netStatus, so I'll have one dispatchLater helper that queues an event with the next frame's timers. In Flash, listeners added after load() still hear the ioError, so the error can't fire inside the call. urlOfRequest will accept either a URLRequest or a plain string. rootLoaded runs once in start(), after the first exitFrame and before its timers run, and sends init then complete on the root LoaderInfo. I'll also cache Sound, IOErrorEvent, NetStatusEvent and LoaderInfo class pointers beside the existing ones.

Edge cases I need to handle. A voice can be 0 when the sound can't be decoded or the start offset is past the end; then no channel goes into the map and nothing completes. With no MovieSound set, sounds just stay silent. stopVoice has to remove the channel on both sides, so a stopped channel never reports soundComplete. MovieSound::update will also prune finished channels. setMovieTransform reapplies every channel's transform through then(wholeMovie_).

Tests should check these things. Sound.play on a linked library sound returns a SoundChannel, and soundComplete reaches it once the voice ends. A stopped channel sends nothing. SoundMixer.soundTransform scales channels that are already playing. LoaderInfo.url reflects the URL given to MoviePlayer. init and complete arrive after the first frame, on listeners added in frame-one code. A URLLoader load fires ioError on the following frame and not synchronously.